A streamed text today can only be read and changed one line after another, and only the current line can be replaced. Translating names inside YAML or libconfig databases needs a whole entry parsed at once and names patched in whatever order the parser gives them. So a stretch of a streamed file must be kept back, read and edited in any order, and then written out. The saved bytes have to match the same edits made on the whole file loaded into memory, whatever the read block size.

Right now LineStream moves forward only. MoveTo throws a logic_error unless the index is the current line or the one after it. Replace refuses any line but the current one. When the stream moves on, the line it leaves is sent straight to the BlockWriter. The new entry-name translation joins the lines it is given, parses them, and then calls Replace per line, in the order the parser gives the entries. That code needs random access to a range of lines, and the plain stream can't give it. Loading the whole file with LineBuffer would work, but it throws away the point of streaming large databases.

My plan is a hold. Hold records where the held range starts: the current line, or 0 if nothing has been read yet. From then on, lines that the stream moves past go into held_ with their line-break flag instead of being written out. Held(i) returns the stored line for any index from holdFrom_ up to, but not including, current_. HasLine, Line and Replace check the held lines first, and Replace also marks the text as changed. Release writes the held lines out in order, clears them, and resets holdFrom_. After that, asking for a released line falls through to MoveTo and throws, which is what I want. Finish has to call Release first so nothing held is lost. The current line itself is not held yet, so it can still be replaced the normal way.

The test should compare against a LineBuffer given the same replacements, written through WriteLines. It should loop over every block size from 1 to the byte length plus one, and use CRLF and a last line with no break. It should check that before Release only the lines ahead of the hold have been saved, that a released line throws, and that editing in reverse order inside the hold works.